Turning the master "TalvoCBEnabled" switch off when it is already off should leave the settings pane alone. Today a repeated off is not pinned down and may strip rows it should not. After a second off, the pane must still show exactly the "Enabled" row, just as a repeated on already adds the per-feature rows only once.

The master-switch test in SettingsPane drives the settings app through a script: open the pane, switch on, switch on again, switch off, with a dump after each step. It checks that off shows only "Enabled", on shows all seven rows, and a repeated on adds them once. There is no check for a repeated off. Probably the off path removes rows without first checking whether the per-feature rows are present. If so, a second off on an already-collapsed pane could remove the wrong rows, possibly "Enabled" itself. The failure message "four rows are never trimmed" names the concern, though exactly which four rows it means is unclear. I still need to read the pane's switch handler to confirm.

The fix belongs in that handler. Removal should be idempotent, mirroring the guard that stops a repeated on from adding rows twice, and should touch only the per-feature rows that are actually there, never a blind count. The test extends the script with a second "switch TalvoCBEnabled off" and a dump to offTwice.json, then expects exactly {"Enabled"}.